The closing line of a connection test, "CONEXÃO ESTABELECIDA COM SUCESSO." or "CONEXÃO FALHOU.", is written out separately in the configuration check and in two save-and-test paths. Wording could drift between them. The log and the check's summary should always show the same line from one source.

Right now ConfigurationCheck keeps two static strings, textoConectou and textoFalhou, and run picks one for resultado.resumo depending on whether prova succeeded. Elsewhere, TFParvel::btnSalvarANXClick and another class's test step each build the same two literals inline in a ternary before calling registra. So the same result line lives in three places. I could make everyone use ConfigurationCheck's statics, but that ties the save dialogs to the check class just for text.

ConnectionTexts already holds the connection-test wording, including linhasFalha and linhaMotivo. I will add a linhaResultado(bool) function there and call it from all three places. I will also drop the two statics and their declarations in the header. I still need to search the project for any other use of textoConectou or textoFalhou before removing them. A test should check that linhaResultado returns each exact string for true and for false, and that the check's resumo matches it for both outcomes.